The pseudo-terminal tests for lorvex-sim reach into the program's internals. Besides the scripted PC and the real lorvex binary, one test builds the program's own register link, serial port, clock and console in-process and talks to the simulator through them. That ties the simulator's suite to lorvex's link library and duplicates coverage the end-to-end binary test already gives. The suite should exercise the simulator only from outside, through the scripted PC and the lorvex executable, and its header comment should say so.

Today the file drives the simulator three ways. The scripted PC and the sim_session tests treat lorvex-sim and lorvex as separate processes. TheProgramsOwnLinkTalksToIt is the exception: it opens a port with openSerialPort, wraps it in a RegisterLink with a SystemClock and a CapturingConsole, and checks a receiveAnswer returning "DH107…", a sendRecord that succeeds, a second sendRecord for record 43 that returns 29, and a read-back of the stored record. To do that the file includes link/open_port.h, link/register_link.h, platform/clock.h and platform/console.h, so this test binary depends on the program's link and platform code.

I drop that test rather than rewriting it against the scripted PC, because TheLorvexProgramDumpsAndLoadsThroughTheSimulator already runs the real lorvex binary against the simulator and so probably exercises the same link code end to end, through the path users actually take. The specific exchanges it checked, such as the 29 returned for record 43, are still worth keeping somewhere; I need to check whether the link library's own tests or the scripted-PC tests cover them, and add one there if not. With the test gone the four link and platform includes have no users, so they go too, while processes.h, scripted_pc.h and sim_session.h stay. The file's opening comment has to stop listing "the program's own register link" as a driver.

Outside this file, the test target's build rule probably links the link and platform libraries only for this test; that needs a look so the dependency can be dropped. CapturingConsole and buildRequest may now be unused here or in shared support code, which also needs checking, since an unused helper could trip warnings. The remaining tests should build and pass unchanged.